Commands sent to the board share one port, and each one must keep the port from its announcement to its last reply so that the console's run/stop and the web workers' GPIO requests never interleave. A command queued behind a silent board has to be able to stop waiting soon after its caller no longer wants the answer or the session stops being usable. Today that wait depends on repeated timed lock attempts, which is an awkward way to wait. Waiting commands should be woken as soon as the port frees up, and should still give up promptly.

Right now `run_board_command` wraps a global `std::timed_mutex` in a deferred `unique_lock` and loops on `try_lock_for(kTurnCheck)`. After each failed attempt it evaluates `given_up`, which is true when `wanted` says the answer is no longer needed or `session_usable()` is false. Once the lock is held, it checks `given_up` again and keeps the lock until the block ends. The waiting and the holding are one object, so the only way to wait and still be able to leave is to poll a timed lock. How promptly that notices a free mutex, or a caller that has given up, then depends on how the platform implements timed locking.

I'll replace the timed mutex with a small `CommandTurn`: a plain `std::mutex`, a `std::condition_variable` and a `taken_` flag. `take` waits on the condition variable for at most `kTurnCheck` at a time. It returns false only if the turn is still taken and `given_up()` holds. `give_back` clears the flag under the mutex and then calls `notify_one`. This lets a waiter wake as soon as the holder finishes and still re-check whether it is wanted every interval. It also uses only the basic primitives. Keeping `try_lock_for` with a shorter interval would just poll faster without fixing how the wait is done.

The turn is no longer a scoped lock, so releasing it has to be guaranteed. A local `Held` object whose destructor calls `give_back` covers every early return inside the block and any exception. If `take` fails, the turn was never taken, so nothing is held and no release is owed. The loop re-tests `taken_` on every wake-up, which handles spurious wake-ups. A notified waiter that finds the turn free takes it rather than checking `given_up` first. The existing second `given_up` check after acquiring the turn still applies, and `Held` then gives the turn back, so using `notify_one` does not strand anyone. The `<condition_variable>` include is needed. The `kTurnCheck` constant stays above the class, since `take` uses it.

Tests should cover four cases. A waiter behind a holder returns `kNotConnected` within about one check interval after `wanted` turns false or the session drops. A waiter proceeds as soon as the holder finishes. After an early return or an exception, the next command can still get the turn. Two concurrent commands never have their requests interleaved on the port.